When a mob file exists but can't be read, the load log only says "Не могу получить доступ к файлу!" and then "Загрузить моб не удалось!", with no hint of why. The file layer already knows the system error (permission denied, no space, I/O error), but it loses it or turns it into bare free text. I want the log to carry the actual system reason, message plus error name, after the access line, so users can tell a permissions problem from a disk fault without guessing.

Today the file primitives in the FileSystem interface (ReadAll, Write, Sync, Rename and the rest) report failure through a std::string filled with strerror text. That's why the FaultyFiles test double sets e to strings like "Permission denied" and "No space left on device". A string can't be turned into a consistent log line carrying both the message and the errno name, and a test has to hard-code locale-dependent wording. The failed-load log in the test also goes straight from "Не могу получить доступ к файлу!" to "Загрузить моб не удалось!", so the cause never reaches the user.

I'm switching every error out-parameter to a raw errno int and formatting it once, at the point of logging, through a single helper in the filesystem module that renders the message with the error's name, like "No space left on device (ENOSPC)". A mob-side logging header will probably wrap that into the reason line the loader writes. Keeping the errno number, not a richer error object, keeps the fake in this test trivial: it just assigns EACCES, ENOSPC or EIO, so it needs <cerrno>. I still have to check every other FileSystem implementation and caller for the int& signatures.

For the test, MissingAndUnreadableFilesFailTheLoad with failReads set should expect the reason line for EACCES between the access message and the final failure line. The expectation is built with the same ReasonLine helper rather than a literal, so it doesn't depend on the system's message wording. The write, sync and rename fakes keep their partial-write and counting behaviour and change only how they report the error.